The crash-fault test leaves some journaled failure modes untested. A full disk during a plain write or an fsync, and an I/O error during a rename, are never exercised. Coverage is wanted so that each of these failures still leaves the tables whole and in agreement.

The cases table in EveryFailingCallLeavesTablesWholeAndInAgreement pairs a syscall with a failure kind and says whether a journal is present. With the journal on, it covers pwrite with short, no-space and I/O errors. For write it covers short and I/O errors, but not no-space. For fsync it covers only I/O errors, and for rename only no-space. Real filesystems report ENOSPC from write and fsync, for example on delayed allocation, and EIO from rename, so these are real gaps in the recovery guarantee. I am adding those three combinations to the journaled rows rather than writing separate tests, so the existing loop checks them against the same whole-and-agreeing invariant.

The no-journal rows stay as they are. I still need to confirm that the fault injector can return kNoSpace for kWrite and kFsync and kIoError for kRename. If the recovery code handles some errno only for certain calls, it will need a fix before these rows pass.